The security screen names "Security.ManageUsers" and "Security.SystemSetup" are written out as string literals in several places. They appear in the widgets that register screen openers, in the security manager's user-setup condition, in the user-permissions rule that stops users changing their own Manage Users right, and in the tests. The tests also spell out accounting screen names by hand. If one copy drifts, a screen silently stops opening or a rule stops matching. The names should be defined in one shared place so that every user refers to the same definition.

Right now the security widgets file has two file-local QStrings, ManageUsersScreen and SystemSetupScreen. The constructor registers screen openers under them, and the destructor loops over both to reset each opener to an empty lambda. The security manager has its own copy of the ManageUsers name for TUserSetupCondition::Execute. TVantoUserPermissions keeps a third copy, ManageUsersScreenName, for the self-edit check in SetPermission. Two test files redeclare both names as well. Nothing ties these copies together, so a rename in one place breaks the others without any compile error.

I'll add a small header for the security screen names and include it everywhere they're used, with a matching one for the accounting names the tests use. I'll make them Latin-1 string views rather than QStrings so the header defines no static QString objects and can be included freely. That means the destructor's loop element type becomes QLatin1StringView instead of const QString&. Several call sites need to accept a view: SetScreenOpener, OpenScreen, the equality check against screenName in SetPermission, RowOfScreen, the contains calls, and the Shown helper in the tests. I still need to check that each one converts or compares cleanly. The listed.contains checks in the tests build a QString from the name plus ':', because the concatenation is not itself a QString.

The empty anonymous namespace left behind in the user-permissions file is harmless. The tests should pin down that the shared names match what the database and role grants use. The existing expectations already do this, for example that securityadmin's filter lists ManageUsers and SystemSetup with no other roles, and that the accountant role grants ManagePeriods. The self-edit rejection for ManageUsers should keep firing as it does now.